In FormatProgressLine, the argument list for the loading-state message wraps across two lines, with pszState alone on the second. Nothing is wrong with the output. The call should be laid out like the neighbouring cases so the function reads consistently and later edits are easier to review.

FormatProgressLine switches on the state and returns a formatted line. For kStateLoadingCode and kStateLoadingData, the Format call passes the code and data counts, their percentages, and pszState. The last argument is wrapped onto its own line, which looks like an older, narrower wrap width. The other cases, such as the verifying branch, probably keep their arguments on one continuation line, and the loading branch stands out. The fix is to join pszState onto the line before it, giving one continuation line. I am not reflowing the format string or touching other cases, so the change stays purely about whitespace.

Behaviour does not change. The format string, the five arguments and their order stay the same, so the printed text is identical. The joined line should still fit the project's line-length limit; I should check the formatter's configuration so it doesn't wrap the line again. No new test is needed. Any existing test of the loading-state output should still pass unchanged.